File > Open does not start in a useful folder. It should start in the user's folder, the same place Save as starts. Once a map has been opened, it should start in that map's folder so the user can reach neighbouring maps quickly. If the most recently used map's folder no longer exists, Open should fall back to the user's folder rather than pointing at a missing location or failing.

Save as already starts in GetUserFolder(), but Open does not follow the same rule, and it does not remember where the last map came from. The wanted order is: the folder of the most recently used map if that folder still exists, otherwise the user's folder. The recent-files list, reachable through App()->RecentFiles(), probably already records the last map's path. Deriving the start folder from its newest entry seems better than keeping a separate "last open folder" value that could drift out of step with it. Checking that the folder exists covers maps whose folder was deleted or moved.

For a test to see the folder, Open has to show a QFileDialog object that the AnswerNextDialog hook can reach. A static helper that brings up a native dialog may never pass through that hook, so the command code probably needs a look to make sure it builds the dialog itself. The new test declares kFileOpen as 57601 beside the other command IDs and includes QFileDialog.

The test covers three steps. First, with nothing opened, Open should start in GetUserFolder(). Second, it opens the Orion in Winter sample map from kSampleFolder, with m_prefsShowMapDesc set to 0 so no description dialog appears. Open should then start in kSampleFolder. Third, it adds a map under a temp "gone" folder that does not exist to the recent files. Open should fall back to the user's folder. Each time, the dialog is rejected, and Execute(kFileOpen) should still report success. The paths are compared through QDir absolutePath so that trailing separators do not cause false failures.